The flatness and straightness measurement controllers, and their measurement tables, each carry their own copy of two small routines: finding the grid point at the view's focus, and clearing the pending question, switch and point state. These copies can drift apart, so one shared behaviour is wanted.

Today `GetSelectedPoint` in the flatness controller fetches `Grid()` and the rectangular view's instance. It returns the grid's point at the view's focused position, or null when either is missing. `Init` separately clears `m_bPointPending`, `m_iPendingSwitch` and `m_bQuestionOpen`, and also clears `m_bLaserAdjustmentShown`. The straightness controller and its table repeat the same lookup against the single-line view, and the flatness table repeats it against the rectangular view. So I am moving the lookup into a static on the shared level controller base that takes the common view controller type. It is static so the tables can call it without a controller. The three-flag reset also moves to the base as a protected helper.

The laser adjustment flag stays outside the helper. Flatness clears it here, while straightness leaves it to its screen, as the comments say. I still need to confirm that `GetFocusedPosition` is callable on a const `CWEViewController` and that both views derive from it. I also need to check that the pending-switch reset value the base uses matches what `Init` reset to before.

A test should check that the flatness lookup returns null without a grid or view and the focused point otherwise. It should also check that after `Init`, the question, pending switch, pending point and laser flags are all cleared.